The test fixture that builds documents for word-processor tests keeps one model that was opened once, and it reuses that model for every later edit and read. The action executor may create new containers in the document while a test runs. After that, the fixture's stored model is stale. Later helper edits can then miss or break that structure, and snapshots can leave out content the executor wrote. The fixture's helpers should always act on, and report, the document as it is at that moment.

TestDoc stores a model_ next to doc_ and ids_. Each mutating helper (add, attr, comment, reply, insertion, style) builds a model::DocMut from those three members. snap() calls model::materialize(doc_, model_) with the same stored model. The model is whatever it was when it was last set. The production apply path opens a fresh model through model::open(doc) on every call. So if a test runs an action and then uses the fixture again, the executor may have added containers that the fixture's model knows nothing about. Materializing with that model can drop them, and mutating through it works against an outdated view.

My fix is to reopen the model at every point of use instead of trusting the cached one. I'll add a small mutation() helper that reassigns model_ from must(model::open(doc_)) and returns a DocMut over doc_, model_ and ids_. Every mutating helper will get its DocMut from mutation(), which keeps the refresh in one place. DocMut is probably built with references to model_, so model_ must stay a member that outlives the returned DocMut. A local would dangle, which is why I assign into the member. snap() is const, so it can't reassign model_. It will pass a freshly opened model straight into materialize. I'll leave a short comment saying why it reopens.

One detail is texts(). Today it iterates snap().region(region).blocks directly off the temporary. If region() returns a reference into the snapshot, that range-for's temporary handling may not keep the snapshot alive, so I'll bind the snapshot to a local first. block() already copies into snap_, so it stays as it is.

The cost is an extra open per helper call, which doesn't matter in tests. In the other file, the apply path's "document unavailable" and "action refused" messages move from log::info to log::debug. That change is separate from the fixture. A test should pin down this case: run an action that creates a new container, then call add and texts, and check that the executor's content and the new block both appear in order.